When a whole magnetometer export of the newer [Header] / [Data] layout is handed over as a data file, the check only reports a missing "Comment,Time S" line. It should recognize the export, even after a byte order mark, whatever the case, and say how to convert it.

LineLog reads its input in blocks. isEmpty() fills the first block when nothing has been read yet, but nothing lets the check look at how the file begins before any bytes are handed over. To name an export of the newer layout, I need a cheap question it can ask up front: does the file begin with "[Header]"? That question has to ignore case and skip a UTF-8 byte order mark, which the test export starts with.

I'll add beginsWith() next to isEmpty(). It reuses isEmpty() to get the first block loaded. It answers only while that block is still untouched, meaning bytesRead_ equals length_ and position_ is 0. Otherwise it returns false. It strips the three mark bytes if present and compares the prefix with sameIgnoringCase from records/letter_case.h. A text longer than the first block simply gives false. A test should pin down that a marked export is named with the conversion command, and that a normal data file is not.